The globe is always lit from the same fixed light, so day and night on the Earth never match the simulated date and time. I'd like a `--true-sun` command-line option that lights the Earth from where the Sun actually was at the simulated instant. Without it, behaviour should stay as today. It should show up in the usage text like every other option. Separately, a width such as `--width=99999999999` is reported as needing a numeric argument. It is numeric, just too large, and the error should say that it is out of range.

The parser tests build each expected result from a `Settings` aggregate. The comparison loop checks only noTour, width and height (plus whatever sits above those lines), so a new option would go untested. `Settings` gains two booleans after height: vrPreview, then trueSun. The expected value for the new case is therefore `{true, false, 1024, 768, false, true}`. Here `--novr` sets the first field, vrPreview stays false, and trueSun becomes true. I put `--true-sun` before `--novr` in the argument list so the case also shows that the order of flags does not matter. I also add trueSun to the field-by-field comparison, so every existing case now checks that it defaults to false.

The renderer side is already settled. When trueSun_ is set, `lightPosition()` places the light along `sunDirection(clock_.now())` at 1000 Earth radii, far enough that the terminator is a great circle. Otherwise it returns the fixed light. What is left is in the command-line parser. It needs a `--true-sun` entry in its option table, and that entry's usage line has to start with "Light the Earth from where the Sun was". It must also stay within the eighty-column limit that the usage test enforces, wrapping onto an aligned continuation line the way `--notour` does.

The parser probably uses a single error path for any failed integer conversion today. I want to separate two failures: text that is not a number at all, and a number that does not fit in an int. The OutOfIntRange case should then expect "Option --width=99999999999 is out of range\n". HelpWithBadWidth, with `--width=abc`, must keep its "requires a numeric argument" message and its Invalid outcome. That case, with OutOfIntRange, pins down that the two errors stay distinct, and it shows that `--help` does not hide the non-numeric one.